The reinstall-under-xterm installer test types into a freshly opened xterm the moment it starts. Keys typed in the instant a window opens can be lost before kvr has seen that window's focus-in. The test should only start typing once kvr has actually taken the new xterm's focus, as a person would wait for a window that has just opened. Today the only focus wait is tied to a kvr that the test helper itself launched. The fixed 300 ms sleeps the tests use in place of real waits should then go.

KvrProcess::Focus already does what I need. It reads the trace file's current size, focuses the window, and polls the trace from that offset until a focus-in for one of the top-level's windows appears. It gives up at the deadline or when Reaped() says the process is gone. But it is a const member bound to its own TracePath() and Reaped(). In the reinstall test, the kvr being watched is a different one, with its own trace path and an Exited() check. So I am lifting the body into a free function, FocusTraced, that takes the trace path and an optional ended predicate. KvrProcess::Focus becomes a thin wrapper that passes TracePath() and a lambda calling Reaped().

The predicate defaults to nullptr, so the loop must test it before calling it. A missing trace file still reads as offset 0 through the error_code path. The header needs <functional>, and the declaration goes before KvrProcess. The test should then assert FocusTraced on xterm.Win() before its first typed keys. Its failure message should carry the trace tail.